Chart axes still draw almost nothing. Painting an axis only works out where its line sits. The title, the value or point labels, the axis line, the ticks (outer, inner and minor) and the grid and minor grid never appear. This leaves charts unreadable.

Each axis should paint all of these on any of the four sides, with the title and label angles, multi-line text and the labels-alignment setting honoured. Labels should also be able to get an optional filled, framed box behind them. Label values should match what the layout measured when it sized the label band.

Right now `TChartAxis::DrawAxis` picks the plot-rectangle edge, sets `AxisLinePos` through `ApplyPositionPercent` and clears `TickPositions`. Its header comment says the title, labels, ticks and grid are still to come. Layout already reserves bands (`LabelsEdgePos`, `TitleEdgePos`, `LabelsBandSize`), but nothing is painted into them. The drawing has to be built out in full.

The order follows from the data each step needs. The title goes first. The labels come next, because placing each label is what fills `TickPositions`. Everything else then reads that list: the axis line, outer ticks, grid, inner ticks, minor ticks and minor grid, drawn last with a clear brush and transparent background so they lie over the text. Labels depend on `ResolveLabelStyle`. For a value style they walk down from `ScaleMax` in steps of `ComputeLabelStep`. Otherwise the first active series bound to this axis supplies them, from its point labels, its mark texts or its raw values. When the application provides `OnGetNextAxisLabel`, it lists the values itself, and I still stop after the same 10000 that bounds value labels. `DrawLabelAt` skips values outside the pixel span unless `LabelsOnAxis` is set. It counts a tick whether or not the label is written, except under `TickOnLabelsOnly`, where only written labels count.

The value walk has numeric traps. Rounding the first label uses `TruncQuotient`, which currently works in `double`. I want the quotient and the multiply done in `real`, so `TruncQuotient` becomes `real` throughout. `MaxValueLabelWidth` has to divide in `real` as well, otherwise the measured and the drawn labels could differ. Other guards are needed too. A quotient test written as `!(fabs(range/step) < 10000)` also rejects NaN. A step too small to change a large value must not loop forever. A zero or near-zero range, or a step that leaves the value reading the same at 15 significant digits, draws a single label. A slightly lowered lower bound for non-negative minimums keeps a label that repeated subtraction left a hair below the minimum.

Placement is a table per side and per angle. 0 and 90 are the chart's usual angles; 180 and 270 mirror them so the text stays outside its anchor and centred on it. Any other angle is placed as if it were 0. Lines split on '\r' and advance by the character height. A vertical axis with `alOpposite` and angle 0 aligns the labels to the far side of the band, so the font has to be re-selected after `LabelsBandSize` measures. The optional label box needs an items object with a format holding the transparent flag, colour and pen. That means a new `FItems` member, initialised in the constructor, and an `Items()` accessor. The box surrounds every rotated line box, padded along the text by half a "W".

Ticks run outward (+y below, +x right) from an offset. Inner ticks use a negative offset and length. Grid lines skip the two ends, since those lie on the frame. They fall back to a grey pen when the colour is `clDefault`, honour `DrawEvery` (0 or less means every line), and sit midway between ticks when `Centered`. Minor marks divide each gap into `MinorTickCount + 1`, and they continue the first gap's spacing beyond both ends within the pixel span. An axis pen that is not in line mode draws as a solid band as wide as the pen.

The layout test that samples the frame pixels will now see axis lines covering them. Its expectations move to the pixels just inside the frame. New tests should pin label count and positions with and without first-label rounding, a NaN or huge quotient drawing nothing, tick direction on each side, centred grid positions, minor ticks beyond the ends, and the label box.